The tests for the archive view window build a fresh archive and a fresh window for every small check. Reading the column tints and pressing "Stampa" each have their own slot, separate from the scrolling test and the family check boxes test. This repeats setup and makes the suite longer to run and to read, and the same thing is happening in the neighbouring window tests. I want each window covered by a few scenarios that each tell a whole story on one window, with every current assertion kept, so nothing loses coverage.

Right now TestTFrmVisArchivio has four slots. Each one calls Archivio() and constructs a TFrmVisArchivio. The first checks that both grids scroll together and that the top row matches the scroll bar. The second unticks and reticks the family check boxes. The third reads the BackgroundRole colour of model columns through f.Modello(), without ever showing the window. The fourth shows a window only to press "BStampa", expect a TFrmStampaArchivio to open, and then close with "OKBtn". The third and fourth do little on their own, and each pays for a full archive and window.

The "Stampa" check fits at the end of the scrolling scenario, since that test already has a shown window. It has to go last, though. Pressing "OKBtn" hides the form, and the slot then verifies that the form is no longer visible. Anything placed after it would be working on a hidden window. Before that, I still check that the form stays visible after the print dialog has come and gone, which is the point of that assertion.

The tint checks belong with the check boxes test. Both are about how the families are presented, so I rename that slot to theBoxesChooseTheFamiliesShownInTheirTints and merge the comment to describe both. I read the tints right after show() and before any box is touched. The later part of the test scrolls and unticks boxes, and the grid then reports "Cs" at header 5. That suggests the visible columns change, so the fixed indices somme = 4, sequenze = 7, cs = 11, interruzioni = 12, secondoGruppo = 16 only make sense against the full model, read before any filtering. Reading through f.Modello() rather than the grid keeps them tied to the model in any case. I capture f in the lambda instead of holding a reference to the model, which is the same thing in practice.

One real difference is that the tints are now read on a shown window, where before they were read on a window that was never shown. Colours come from the model's data(), so showing should not change them. If it ever did, that would be worth knowing, because the user only ever sees a shown window.

The other window tests are being consolidated the same way. For the print dialog, the wrong-range and failed-printer messages now come first in the ruled-table test. Moving the failed-printer check in means switching `guasto` back off before the real print. Otherwise the closing print would fail, and the document count and page assertions that follow would break. The file-print test loses its inner scope and reuses one dialog, and the spoglio and condition-analysis tests fold their export and columnar parts into one slot.

A merged test still has to pin down everything the separate ones did. That means:
- the contest-column tint equals itself across columns 0 and 3;
- each family differs from its neighbours;
- both Interruzioni groups share a tint;
- scroll position 40 survives the box changes;
- "Stampa" opens TFrmStampaArchivio without closing the view;
- "OKBtn" closes it.

The ordering inside each slot is now part of what the test asserts, so the comments should say why each step comes where it does.